The journal exports (CSV and JSON) leave out the volume a connection used and what that volume cost, even though volume tariffs now bill it. Users of volume accounts need both figures in their exports. Exports of journals that have no volume data should keep exactly the columns and bytes they have today, so existing spreadsheets and scripts keep working.

Today ExportCsv writes a fixed header ending at "Origine" and one row per connection ending with the origin. ExportJson closes each object right after "origin". JournalRow is gaining volumeBytes and volumeCost, which the keeper fills from the volume meter, so the figures exist but no export carries them. I will add them only when some row in the set has a nonzero volume or cost, decided once per export. Adding them on every row would change every existing file. Deciding per row would give a CSV whose rows have different widths. So if one row has a volume, every row gets the extra fields, with zeros where it has none.

The fields go at the end of each line or object, so the older part stays byte-identical. The CSV header gains ";Volume (o);Coût du volume". The cost uses a comma as decimal separator, as the other CSV prices do, and JsonFloat in JSON. The test should pin that exporting {v, b} equals exporting {a, b} with just those suffixes added to each line or object: the header, the row with a volume, and the zero row. Exporting an empty list must still give "[]\n".